Each context currently seems to receive its own full copy of the equipment catalog, even though the program never changes a catalog once it has been read. Contexts should share one read-only catalog. Tests must still be able to give a single context its own catalog and keep editing it.

Right now the test helper ShippedCatalog keeps a static const Catalog and hands out a const reference. Callers such as the fuzz harness assign it to ctx.catalog, which probably copies the whole catalog for every context. Once Context holds a CatalogRef, that is, a shared read-only handle, the shipped catalog can be built once and wrapped with ShareCatalog, and every caller can share it. The bench, fuzz, GUI and list-command helpers change the same way and return a CatalogRef.

Some tests mutate a catalog after placing designs, or build records one at a time. A const handle cannot serve them. Editable makes a fresh shared Catalog, keeps a mutable reference to it, installs it as ctx.catalog and returns that reference. Edited reaches the same catalog again through const_cast. That is sound only because Editable created the object non-const and owns it alone. If Edited is called on a context that still shares the shipped catalog, it would write into a catalog every test shares, so I restrict it to use after Editable. A test should pin down two things: edits made through Edited show up in that context, and the shipped catalog stays unchanged.